In the age calculator, the person loaded when a name is picked and the person written on "Speichern" do not always agree. A name can be listed yet never found again, or its birth data can land in a section other than the one it is later read from. Picking or saving must find the same person every time. A name too long to be read back whole from the settings file should be refused with a message, not silently stored.

Today Combo1_Click builds the section from people::StoredName of the combo text and reads the five birth keys from it. Command1_Click hands people::Store only the name, the list, UserCount and the birth texts, so Store decides the section by itself. That holds only while the stored form of a name is fixed. Names like "a=b", "x]", "%Rabatt" or "%41" are now meant to be stored as typed, and sections match without regard to letter case. So a person written earlier may sit under a different section than the one StoredName would give now, and each handler works it out on its own. I want one lookup, people::FindPerson, which takes the name and a reader of the ini file and returns the person's section and birth fields. Combo1_Click fills the boxes from it, and Command1_Click passes the found section into Store so an existing person is written back where they live. A small local ReadSetting wraps Commands::ReadIni so the lookup does not depend on the ini file directly.

A name longer than the reader can return whole would be listed and then never found. So before storing I check people::FitsTheFile, show "Der Name ist zu lang. " and return. Tests should pin these cases: every awkward name reads back its own birth data through FindPerson, and a new "anna" next to "Anna]X" gets its own data. Re-storing a listed person must update their entry, not add a new one.